The profile set-up page has segment buttons for adding a segment, deleting one and clearing the profile, but releasing them does nothing. Pressing add should append a new segment and select it, unless the profile is already full. Delete should remove the selected segment. Clear should empty the profile. Until these work, a profile can't be built or trimmed from the page.

At present the file holds only empty drawProfileEditor and editProfilePanel stubs, and nothing acts on the segment buttons. The profile lives in ed.pages.profileEditor as a fixed contour array sized by kContourCapacity, a contourCount and a contourSelected index. I'll give the three button actions their own functions, declared in the shared page-buttons header, so each page's file acts on its own state. I'm not folding them into the panel editing code.

Add clamps the count into 0..kContourCapacity first, in case it holds a stray value. If the profile is full, add does nothing. Otherwise it writes a default segment at the end, bumps the count and selects the new segment. Delete checks the selection against the clamped count and does nothing when no segment is selected or the index is out of range. It then shifts the later segments down one slot with std::copy and decrements the count. If the selection now falls past the end, it moves to the last segment, or to -1 when the profile is empty. Clear sets the count to 0 and the selection to -1.

Tests should cover:
- add on a full profile
- deleting the last and the middle segment
- deleting the only segment, which should leave the selection at -1
- clear followed by add